Writers of result tables can ask the scheme how a column's value should be stored, but nothing actually stores a computed double that way. Each writer has to format the value by hand, and the stored decimals can end up depending on who wrote it. Values should land as the scheme says, including under a non-C locale.

Today `resultValueStorage` returns a `ValueStorage` for a table, column and point. For some window and point combinations that is a picture such as "0.0" or "0.00". Otherwise it is a plain number, or another kind such as General or Unchanged. Nothing applies that answer to a row in a `DataSet`, so every caller would have to switch on the kind itself. I want one helper that takes the data set, the window, the column, the value and the point. It looks up the storage using `dataSet.baseTable()` and calls `setField`. Number and Integer get the raw double. Picture gets `FormatFloat(picture, value)`, and General and Unchanged get `FloatToStr`. Passing text for pictures instead of rounding the double myself keeps the rounding rule in one place, the formatter. It also makes the data layer parse the text back with the same locale. That is why the declaration comment stresses the locale.

A test needs a real database. It should insert under both ru_RU and C locales and check both the stored float and the text read back. It should cover a picture that trims decimals (12.345 stored as 12.3), and a column kept whole to full precision. It should include point 2 against point 3 for the same column, a negative value, and an integer. An unknown table still throws HandlerError through the lookup. The test must reset the default locale at the end.